The date axis under the chart becomes unreadable at the narrowest bar pitches. On a day chart at pitch 2 or 3, or a week chart at pitch 2, the ticks can sit closer together than a day label is wide, so neighbouring labels run into each other. At those pitches, any label that would touch the one before it should be left out. Every tick must still be drawn, and the month row (the year row on a week chart) must keep its labels, so the axis stays readable without losing its structure.

As I understand paintDateAxis, it draws a tick for each boundary: each Monday after the first bar on a day chart, or each change of month on a week chart. It then probably writes a day label under every tick without checking the space. On a day chart of weekdays at pitch 2, Mondays are five bars apart, which is 10 pixels, and that is less than a label's width. At pitch 3 they are 15 pixels apart and the labels fit. On a week chart at pitch 2, a month holds only about four or five Mondays, so month-change ticks come about as close as on the pitch-2 day chart.

The cure I want is greedy. I keep the right edge of the last day label I drew, and I skip a new label unless its left edge lies strictly past that end. The width should come from the same text measurement the canvas uses for that font, so the check matches what is painted. The code suggests other ways to do it, such as labelling every second or every nth tick from the pitch, or shrinking the font. A fixed stride still collides when tick spacing varies, as it does on a week chart where months hold four or five Mondays, and it wastes space where gaps are wide. A smaller font makes the dates harder to read. Skipping only what would collide keeps as many labels as fit. The tick lines and the month and year rows must stay outside this check.

Some edge cases need care. The first label always draws. A label that would merely touch its neighbour counts as a collision, because the rule is strictly greater than the previous end. Pitch 3 must lose nothing, so the check must not be stricter than real overlap. Week charts take the same path as day charts.

The test loads weekdays starting on a Monday, and keeps only the Mondays for the week case. It runs day at pitch 2, day at pitch 3, and week at pitch 2. It counts tick lines reaching y 290 and checks them against an expected count over bars 1 to 400/pitch: on a day chart that is every fifth bar, and on a week chart every bar whose month differs from the one before. It takes the day-row texts at top 279. There must be more than three of them. At pitch 2 there must be fewer labels than ticks, and at pitch 3 exactly as many. Each label must start past the measured end of the one before it, and at least two other-row labels must remain.